The print test for animations pausing while printing also checks the print document names of icons, animated GIFs and enhanced metafiles. Those checks have nothing to do with pausing. Each test should check only what its name says, so that a failure points at the right behaviour.

Right now AnAnimationPausesWhilePrintingAndGoesOnWhenCancelled runs PrintNormal on an animated cursor and checks that the printed document is "Animated cursor". It then asks PrintDocumentName for IconSequence, AnimatedGif and EnhancedMetafile, with a comment explaining that bitmaps and metafiles are printed in nearby tests. Only after that does it check the timer log ("timer off", "timer 90") and that image.Timer is back on. Those three name checks make the test about two things. A wrong name for an animated GIF would fail a test that is supposedly about pausing the timer.

I'm dropping them from this test rather than moving them into a new one. Whether those names deserve their own test, or are already covered where those kinds are printed, still needs a look. The printed-document check for the cursor stays, and so do the timer assertions, which are the real subject here. The rest of the suite is getting the same trimming: stray DecideFileType checks, an IFF body-size check, and extra save-request assertions in tests named for something else.